When a web view's web process crashes, is killed, or is ended by the engine for using too much memory, the view goes blank for good. The program is never told, and nothing can bring the page back. Answers, events and listeners meant for the dead document can also still reach whatever loads next. We want the program to hear when a view's web process ends and why. It should be able to reload the page or show a page of its own explaining that it stopped. Anything pending for the lost document should be dropped.

Today the platform web view interface offers load_url, evaluate_script, url and a document() counter. Per its comment, that counter grows only when a new document commits. A dead web process commits nothing, so the counter stays put. Late answers keyed to the old document would then look current. The description has no callback for a process ending either, so the shell cannot react. I'll add a small value type carrying a reason (crashed, exceeded memory limit, requested) and a steady_clock time stamp taken when the backend hears of it. I'll add an optional on_web_process_ended callback to the description and document that the counter also moves when the shown document ends with its process.

For the GTK backend this means handling "web-process-terminated". There I bump document_ before calling out, and I map WebKit's termination reasons, falling back to crashed for any unknown value. Recovery also needs a way to show the program's own page, so I'll add load_html. It loads with no base address, which puts the page at about:blank, and I'll say so in the contract. Both backends need load_html, and the headless one should record what it loaded. The headless platform should gain a way to end a process so tests can trigger it. The shell then decides whether to reload, show a stopped page, or leave the view alone. Its per-view recovery state has to be forgotten when windows go.

Tests should pin down several things: document() has already moved on when the callback runs, an ended process on a released view does nothing, listeners are forgotten, and each recovery choice leads to the matching load_url or load_html.